A few everyday commands in the main window misbehave. Pressing Insert should open "Select Files to Add" but does not work reliably. The Internet menu only ever offers "Tarvoc FTP", even when the current user has their own Internet Storage accounts. It should list one entry per account and connect with that account's host, port and credentials, falling back to "Tarvoc FTP" only when the user has none. "Open Folder" opens the parent directory without pointing at the file. It should show the selected desktop file in its folder, so the user can find it straight away.

In `buildMenus`, the "&Add File(s)" submenu is added to the File menu and its menu item is given `addAction_->shortcut()`. That puts the same key sequence on two actions in one window, which probably makes Qt treat the shortcut as ambiguous, so Insert fires neither. The submenu item needs no shortcut of its own. I leave it without one so the key belongs only to `addAction_`. A test should press Insert, answer the file dialog titled "Select Files to Add" with two quoted names, and expect both files to be added and selected.

`userChanged` rebuilds `internetMenu_` with a single hard-coded "Tarvoc FTP" action and ignores whatever accounts the user has. I move this into a new `fillInternetStorage` method that loads the accounts through `data_.plugins()->loadFtpAccounts(data_.userDirectory())`. The result is kept in a member, `ftpAccounts_`, because the returned `QVDP_FtpAccounts` list hands out raw `const char *` fields, and its lifetime is tied to that owner. I reset the member before loading so the previous user's accounts are released first.

For each account I build the address once with `ftpAddress(host, port, userName, password)` and capture it by value as a QString, so the handler never touches plugin memory later. Edge cases to handle:
- A null `items` pointer, so the loop checks `list.items` as well as `count`.
- Null strings, which the `text` helper turns into empty QStrings.
- No accounts at all, in which case "Tarvoc FTP" on port 21 is added back as the only item.

Each item also gets a "Connect to …" status tip. The encoding of credentials belongs in `ftpAddress`, and a test should pin it down:
- Characters such as @, space, / and quote come out percent-encoded.
- Given no user name, the address drops the credentials entirely, even when a password is set.

`openFolderCommand` currently takes the parent path of `desktopPath` and opens it with `openWithDesktop`. I switch it to `showInFolder` with the file path itself, which presumably asks the desktop to reveal the file in its folder rather than just opening the folder. How `showInFolder` behaves on each platform still needs a look. The checks before it, for a committed edit, a selected entry and at most one selected position in the RAM list, stay as they are.